Updating an existing cabinet whose entries have names that Windows treats as the same file fails today. Names like "README" and "readme" make the update stop with an invalid-file-name error, so nothing can be added to such a cabinet. Pairs like "Äpfel.txt" and "äpfel.txt", or names that differ only by a trailing dot, are not caught at all, and one entry's bytes end up under both names. An update should carry every old entry forward with its own contents. Picking entries to delete or replace should also match the names as a panel lists them.

Right now, when TMakeCab::UpdateArchive needs the old entries, it extracts the whole cabinet with a TUnCab. Each entry keeps the EntryName the reader builds from its stored name, and I record that path in kept. Two entries whose names the file system treats as one are therefore written to the same file, and the second overwrites the first. The existing guard folds only ASCII a–z to upper case, sorts, and raises zevInvalidFileName on a duplicate. That refuses a valid cabinet that was built where case matters. It also lets through "Ä"/"ä" and trailing-dot pairs, whose data then merges silently.

I could make the folding stricter, but I would always be guessing at the file system's own rules for case in every alphabet, for trailing dots, and probably for more. The cleaner fix is to stop letting stored names choose the extraction path. In OnBegin I set r.EntryName to a scratch folder under FTempFolder ("old\") plus the entry's index in kept, so every entry gets its own file whatever its name. kept still records StoredName as Name, and the date and attribute reads keep working from k.Path, which is now the scratch file. The scratch folder has to exist first. If ForceDirs fails I raise zevCreateError before anything is extracted. Once this is in place the folding check has no job left, so it goes.

While I'm here, name matching should follow what the rest of TCompBase now does: an entry is picked by the name a panel lists it under. I store ListedName(StoredName) as Listed in each kept entry. NamesPicked uses Listed both for explicit deletions and for deciding which old entries a newly scanned file replaces. For a wildcard delete, an entry drops if either its stored name or its non-empty listed name matches the spec. I check for an empty Listed because a stored name can presumably list as nothing, and I don't want an empty string fed to MatchesSpec. I still need to look at how FTempFolder is cleaned up, to be sure the "old" subfolder goes with it.

Edge cases: the cabinet must still not be replaced when extraction reports errors or yields no entries, and that check stays as it is. Entry order must be kept, and numbering by kept.size() at OnBegin time ties each scratch file to the kept slot that gets pushed right after it.

On tests, the old test that expected zevInvalidFileName and an untouched cabinet now describes behaviour I am removing, so it goes. In its place I want a test that updates a cabinet holding "README"/"readme", and another holding "Äpfel.txt"/"äpfel.txt", each pair with distinct contents of different lengths, by adding a.txt. It should pin down that the update reports one file added and no errors, that cabextract's piped output is the upper bytes, then the lower bytes, then the new file, and that our reader lists the stored names in that order.